The limits dialog stores its dialog source as a pointer to a pointer, so each error box follows whatever the main window's pointer happens to be at that moment. Now that the window fixes its boxes when it is built, the dialog should simply hold the window's box set. This removes the indirection and makes it clear where every box goes.

Today LimitsDialog takes `Dialogs *const &` and keeps `Dialogs *const *boxes`. Every error call dereferences twice with `(*boxes)->error(...)`, so the dialog always uses the current value of the window's `dialogs` pointer. That indirection existed because a test could swap the window's boxes later through setDialogs. The main window is dropping that setter. It now takes an optional `Dialogs *` in its constructor and binds `Dialogs &dialogs` to either the given one or its own qtDialogs. Once that binding can no longer move, following the pointer is pointless, and the pointer-to-pointer form only invites dangling-reference mistakes.

So I take `Dialogs &` in the constructor, store a `Dialogs &boxes`, and call `boxes.error(...)` directly. The messages stay as they are. Whoever builds LimitsDialog, probably the alarm panel, now has to pass the window's reference. TFrmsearch changes the same way to a plain `Dialogs *`. A test should build the window with its own Dialogs and check that a bad limit, such as an upper limit at or below the lower one, reaches that test object.